The test for the read-only-folder fallback of the Config.ini location is skipped when run as root, because root can write anywhere and the location check then always picks the executable's folder. The location should be decided the same way whoever runs the program, so that the test runs everywhere. It should also pin down that a read-only Config.ini in a writable folder stays the one in use.

Right now configFileFor decides through a local writable() helper built on access(W_OK). It uses the folder beside the executable when that folder is writable, or when Config.ini exists there and is writable. For root, access succeeds on a folder with no write bits, so the read-only case never falls back to XDG_CONFIG_HOME. That is why the test skips under geteuid() == 0. The writer, writeFileAtomically, follows permission bits even for root, so the two rules disagree. I'd rather have the location check ask the writer's own predicate, platform::canWriteFile, than tune access further. Then "can be written" means exactly what the later write will accept. The folder test becomes canWriteFile on a not-yet-existing name inside it, ".Config.ini.new", which is true for an existing writable folder. An existing writable Config.ini still counts on its own.

In the test, I drop the unistd.h include and the runningAsRoot skip. The bin folder is set to ReadOwner | ExeOwner with no write bit for anyone, so it counts as read-only even for root. I also add a case with a writable "other" folder holding a Config.ini set to ReadOwner. That file has to stay the answer, because the folder still takes new files. The XDG fallback and the creation of the kestrune folder stay checked as before.